MBoxPopWait polls its mailbox every couple of milliseconds until a message arrives or the timeout passes. That burns CPU and adds delay. A waiting script should instead wake as soon as a message is queued or the mailbox is deleted, while still noticing a kill and honouring its timeout.

Right now js_MBoxPopWait loops: it pops, checks that the mailbox still exists and whether the time is up, then sleeps 2 ms. Each mailbox needs a condition variable that post and queueIncoming notify. The registry then needs a blocking wait by name that answers false at once for a null name or a missing mailbox. The hard part is lifetime. The registry's lock keeps the mailbox alive, but I can't hold that lock while sleeping or every other registry call stalls. So the registry takes its lock and hands the unique_lock to MailBox::waitPosted. That function takes the mailbox lock first, then unlocks the owner, then counts itself in m_waiters. The destructor sets m_closing, notifies, and waits for m_waiters to reach zero before it tears down the bridge. Without that count, a waiter could wake inside a freed mailbox.

A negative ms is clamped to zero. MBoxPopWait will wait in short slices so it still checks for a kill, probably with one final pop after the timeout. A test should cover four things: a post wakes a long wait, deletion wakes a waiter that waiting() shows is inside the wait, short and negative waits return true on their own, and missing or null names return false.